Much of the code still uses Czech identifiers: transp, poz, dole, nahore, barvy_pozadi, fb_ZobrString, nastaveni, ul_konf and others. It also has vague names such as pred. That makes the code hard to read for anyone who does not know the original vocabulary. The project wants consistent English names everywhere. Behaviour, the settings file layout and the byte order must all stay exactly as they are.

This file is a test helper. The picture struct counts the pixels in a row band that satisfy a function pointer, and settings_record packs a 16-byte settings record. The layout is zoom, transparency level, palette and scheme in the first four bytes, then three 32-bit values copied at offsets 4, 8 and 12. The parameter names transp, poz, dole and nahore mirror the Czech field names of the settings struct. The rest of the project is moving to English names: stored_settings, background_level, fb_draw_string, fb_draw_symbol. So these names should follow, using background_level, position, bottom and top so a reader can match them to the record. I'll rename the count predicate to before, which probably reflects how the tests use it.

This is only renaming. The byte offsets, the memcpy sizes and the record length must not change, because the on-disk format is shared with the settings reader. Any callers of the renamed functions and globals in other files need updating as well: utf2long, fb_ZobrString, fixfont, palety and the rest. They should be checked with a full build. The existing tests should pass unchanged. They should pin that a record built here still round-trips through app_read_settings with the same clamping: zoom above 7 becomes 1, and background_level above 2 becomes 1.